Building a kernel set for a long pass is slow, and much of the time goes to the system zeroing the fresh pages of the reserved record arrays as records are first written into them. That zeroing should happen on a spare core while records are still arriving, so decoding isn't held up.

Today the constructor reserves ticks_ and, when the settings ask for them, states_ and quaternions_ from recordCountHint. Reserving only maps memory, so every page faults and is zeroed when the decoder first writes into it. For a long pass that is tens of megabytes, about as much work as decoding the records. I could touch the pages from another thread, but that would write into memory the decoder also writes. Asking the kernel with madvise(MADV_POPULATE_WRITE) reads or writes no byte from the worker. A page the records reach first just faults in as it does now. Where the flag does not exist, populate does nothing.

So the class keeps the three regions, taken from new reservedMemory/reservedBytes accessors on the large array, plus a BackgroundWorker. It starts the worker only when recordCountHint > 0. An array that keepStates or keepAttitude leaves unreserved probably gives a null pointer, which populate skips. The worker is declared after reserved_ and after the arrays, so it is joined before they are unmapped. That also assumes nothing reallocates an array while the worker runs, which I should check. Tests should pin down that values stay identical with and without the hint, and that destroying the set right after construction joins cleanly.